A plot window has no way to measure a spectral line. Today I can select a wavelength range, but I can't turn it into a recorded measurement, keep a list of those measurements, pick one to see its range, continuum and fit on the chart, or adjust the continuum settings. I want a per-window Measurements panel that holds these measured lines. It should be reachable as "Measure Line" from the menu bar and the canvas. It must survive Duplicate in New Tab like the rest of the window, and it should empty when the plot is reset or cleared, because the rows describe series that are then gone.

The window's state object holds the sidebar flag, axis mode, velocity overlays, export error and view history. Every setter goes through `assign` with a field bit, and `fieldSignalsInOrder` maps each bit to its change signal, so one operation announces its changes in a fixed order. Measurements have no place in any of that. `makeSnapshot` and `applySnapshot` copy only the existing fields, and `resetPlotState` and `clearAll` reset only those. A measurement feature needs state the chart, the panel and the menu can all read and observe.

I'll keep the measurement data in a single member, `m_measurements`, whose type matches the snapshot's `MeasurementsSnapshot`. It holds the rows, the selected id, the panel settings, the presented flag and a next-id counter. Snapshotting then becomes one assignment, and applying one becomes a single `applyMeasurements` call instead of many loose members. The header declares four new field bits and four signals. I'll add those to the ordered table after `viewHistoryField`, so that existing signals keep their order.

The selection is the main invariant: a selected id must always name an existing row. `setSelectedMeasurementRowId` turns an unknown id into nullopt. `setMeasurementRows` clears the selection whenever the new list no longer holds the selected row, which covers `removeMeasurementRows`, reset and clear-all in one place. Both lookups use `findMeasurementRow` from the rules header. I'm leaning on the invariant here rather than checking the selection in every caller.

Ids are assigned from a counter, not from the row count or the largest current id. That keeps an id from being reused after a deletion, which matters because the selection and the UI hold ids. `addMeasurementRow` stamps the id, appends the row, selects it and presents the panel inside one `ChangeBatcher` batch, so listeners see a single operation. When a snapshot is applied, I take the larger of the two counters, so a restored window never hands out an id twice. Adding a row always presents the panel, because the user has just asked for a measurement and should see it. Reset and clear-all empty only the rows. They leave the settings and panel visibility alone, since those are the user's preferences and not data about the series.

Other code has to follow. The header gains the accessors and signals, and the snapshot struct gains the measurements member. The content view builds the panel, wires the Measure Line and sideband actions and feeds the selected row into the chart overlay. The command layer reports the panel's presented state so that its menu item can show as checked. I should still check that `MeasurementRow` and `MeasurementPanelSettings` support the equality `assign` needs to skip unchanged values.

Tests should pin down a number of cases:
- Adding returns increasing ids, selects the new row and presents the panel, with one batch.
- Removing the selected row clears the selection, while removing some other row keeps it.
- Selecting an unknown id gives nullopt.
- A snapshot round trip keeps the rows, selection, settings and visibility.
- After applying a snapshot with a higher counter, the next id continues past both counters.
- `resetPlotState` and `clearAll` empty the rows and drop the selection.
- The signals arrive in the table's order.